The fuzz target for answer checking does two jobs in one run. Besides checking a typed answer end to end, it also builds number and operator sequences straight from the input bytes, sequences that answer validation never produces, and evaluates them. That second job tests the evaluator against inputs the program never gives it, and it makes the harness harder to read. The target should check only what a player can actually type: validate the text, evaluate what was accepted, and compare the result with the reference. The existing checks on that path should stay as they are.

Right now LLVMFuzzerTestOneInput takes four hand cards from the first bytes, cuts the rest at the first NUL into `text`, and passes it to CheckCase. Then it reuses the raw bytes: it builds a NumberSequence of `data[0] % 6u` ones and maps each byte to one of "()+-*/#", calls EvaluateAnswer, and requires only that a stopped evaluation gives NaN. The comment says these are sequences no validation makes. So the case probes EvaluateAnswer outside the contract it meets in the program, where it probably only ever sees what ValidateAnswer accepted. A failure there would not point at anything a player can reach, and the extra bytes-to-sequence mapping clutters the harness.

I'll drop that second block completely rather than route it through validation. CheckCase already reaches EvaluateAnswer through ValidateAnswer and checks it there: stopped implies NaN, a Right judgement matches !stopped && HitsTarget, and the value must be bitwise equal to the Reference evaluation whenever the reference gives one. Without the block, the separate `bytes` string is no longer needed, so I'll build `text` in one expression from the raw range and its c_str(). That keeps the same cut at the first NUL. In CheckCase the `seen` local is used only once, so I'll pass `text.substr(0, MaxAnswerLength)` directly to Reference. I'll also pull the permutation comparator out into a named `isCard` lambda so the Require line reads clearly. None of this changes what is checked on the text path.

Edge cases stay as before. Inputs shorter than 4 bytes return early, and an input of exactly 4 bytes gives an empty text. The reference still sees at most MaxAnswerLength characters. No new test is needed. The point is that the remaining Require messages still fire on the same conditions. The evaluator's behaviour on sequences that validation would never accept is no longer checked by this target. If that coverage still matters, it probably belongs in a unit test that states that contract explicitly.